Closing the launcher window tears down every other window at once, and that includes compose and reply windows. Anything typed into them and not yet sent is lost without a word. Before the program ends this way, it should ask whether to quit when any compose or reply window still holds unsent text. The question is "送信していないメールがあります。終了しますか？". Answering No leaves the launcher and those windows open. Answering Yes quits as it does today. Empty compose or reply windows hold nothing to lose, so closing should not ask about them.

Closing the main launcher form ends the application and disposes of every other form without running their own close handling. The existing test ClosingItEndsEverythingWithoutOtherWindowsCloseHandling checks that SavesOnClose::saves stays 0 and that the other forms are gone. That is why a half-written WriteForm or BackForm vanishes silently: nothing on the way out looks at what they contain.

I don't want each compose window to start prompting from its own close handler. The launcher bypasses that handling on purpose. Turning it back on would break the existing test and could pop one question per open window. One question at the launcher, before it commits to shutting down, fits better. The launcher's close checks whether any open WriteForm or BackForm has unsent text and asks a single question through the prompt layer. A No rejects the close, so MainForm::close() returns false and nothing is torn down. A Yes proceeds exactly as before.

The edge cases are these. Empty compose and reply windows must not trigger the question, and they still close with everything else. Which part counts as "holding text" needs care. I'm keying this test on the body, which covers both kinds of window. Whether a filled subject or recipient should also count probably needs a look at how each form exposes its contents. The check has to cover both window kinds, since a reply window is a separate form type from a compose window.

The test uses ScriptedPrompt. It first opens empty WriteForm and BackForm windows, closes the launcher, flushes deferred deletes, and expects no prompt and no WriteForm left. Then, for both the compose and the reply case, it fills the body and answers No. It expects close() to return false, exactly one box with the exact text, and the launcher and that window still present. Next it answers Yes and expects close() to succeed and both form types to be gone after the deferred deletes. For the reply case the test needs a way to set the reply body, so I should check what BackForm offers.